When a row's heights are negative, for example because of a negative correction factor, their sum is below zero. Such a row should show "zero" in every cell and write 0 for every value to the results file. Two negatives must not turn into positive-looking shares.

The table already treats a row whose sum is not above zero as having no shares. The existing test pins the displayed text for a row like -1 and 1, where the sum is exactly zero. It does not cover a row where every height is negative, such as -1 and -3. A plain division there would give ordinary-looking percentages, because the negative signs cancel. Such a row comes from a negative correction factor, and I want to be sure it falls under the same "not above zero" rule as a zero sum. I also need to check the values written to the file, not only the text on screen. The export path probably computes its numbers apart from the display texts, so the two could disagree.

The test should pin both outputs for the same row. The displayed texts must be "zero" for each cell, and the exported values must be "0" for each cell. If the export code divides by the sum without checking that it is positive, it needs the same guard the display already uses. The test helper that reads back the exported values may also need adding.